In the article lookup, the grid of similar articles under the list does not reliably match the selected row. If I move through the list with the arrow keys, the grid can keep showing the previous row's similar articles, or fail to appear for a row that has some. It should always reflect the current row, whether the keyboard or the mouse selected it. A row with no similar articles should hide the grid, and opening the lookup should still show none. Otherwise users read the wrong article's alternatives.

The grid, MSFlexGrid1, is probably refreshed only from the list's click path, so a selection that moves by key never reaches that logic. The existing tests only use `click`, which is why nobody caught it. Patching the key handler as well would split the behaviour between two entry points. The sturdier fix is probably to react to the list's current-row change itself, so that arrows, PageDown, the mouse and search-box navigation all pass through one place. I still need to check how the lookup wires these signals today.

Tying the grid to the current-item change brings edge cases. When the list is filled it sets a first current row, and opening must not pop up a grid: with A1 selected on open, MSFlexGrid1 must stay hidden. So the initial population must not trigger it, or must behave exactly as it does now. Lookups that are not over articles, like the VT_CLIENTES case in OtherLookupsNeverAsk, must never show the grid, whether by key or by click. Moving to a row without similar articles has to hide a grid that is already open, not leave the old rows behind. Codes such as C'3 contain a quote, so the similar-articles query must keep using proper SQL literals on the key path too.

The test should open an article lookup ordered by IdArticulo. It gives the list focus after processing events, then presses Down step by step and checks both the selected text and the grid's visibility. B2 shows a grid whose first row is A1. D4 shows none. C'3 shows one. The list's order is A1, B2, D4, C'3, because codes are stored right-aligned. Finally a mouse click back on D4 must hide the grid again, which shows both input paths agree. The test needs QApplication for processEvents.